The core document layer should not carry format knowledge about symbol numbering. Today it holds the MPS and WTR symbol table and the choice between their two numberings, so every format depends on core for something only formats care about. That table and that choice belong with the formats, and each format should state its own numbering. Output must not change: KML export must give every waypoint the same style as before, whichever numbering its file uses.

Today the symbol table and an enum, SymbolCodes with kMps and kWtr, live under core/document. GpsDocument declares a pure virtual symbolCodes() that returns that enum, and SymbolWithCode uses a ternary to pick the mps or wtr column. In this KML formatter, StyleOf takes the enum, looks the code up through SymbolWithCode, and matches the symbol's name against kStyles. Both Styles() and the placemark writer call it with doc_.symbolCodes(). The enum need not live in core just because the virtual returns it by value, since a scoped enum can be forward-declared, so I could move the header without changing that return type.

I'll move the header to formats/symbols.h and replace the enum with a small SymbolNumbering struct. It holds a pointer-to-member that names the table column. There are exactly two instances, kMpsNumbering and kWtrNumbering, declared inline constexpr so each has one address across translation units. GpsDocument then only forward-declares the struct and returns it by const reference. Callers that need to tell the two apart compare addresses, and SymbolWithCode drops its ternary. In this file I update the include, StyleOf's parameter and both call sites to use symbolNumbering(). The GPX, MPS and WTR documents, the GPX formatter and the round-trip check need the same change. A test should pin down that MPS 106 and WTR 8246 both get the style for the same named symbol, and that an unnamed code still gets the same style as before.